On Windows, the status messages the upgrader shows about the version record file use forward slashes, or a mix of '/' and '\'. Examples are "修改%1版本信息成功!" and "升级成功,但修改%1版本信息失败,请手动修改!". Operators are told to fix the file by hand, so the path they see should be written the way the system writes paths, with native separators.

In updateVersionRecord, xmlPath goes straight into tr(...).arg(xmlPath) in three places. One is the success message after VersionRecordFile::rewrite returns Written. One is the failure message for CannotRead and CannotWrite. The third is the failure message on the early return when the parent directory check fails. Qt paths carry '/', so on Windows the operator sees a form they can't easily paste into Explorer or compare with other tools. The script reports and the per-file install messages are getting the same treatment through QDir::toNativeSeparators, and this function should match them.

I convert at the point of display only and leave xmlPath itself alone. writePath, the rewrite call and the qCDebug log line keep the internal form, so file access and debug output don't change. Converting the variable up front would also leak backslashes into code that builds or compares paths. On Linux toNativeSeparators does nothing, so only Windows output changes. The refusal text from parent.reason() or PathGuard::refusal probably embeds paths too, and that needs a separate look. A test should check that on Windows each of these three messages holds only backslashes and that the file on disk is still rewritten correctly.